The wrapped `subControlRect` expression that computes `room` in `fitComboToWidth` and `checkCombo` no longer matches how the formatter now lays out long calls. It should be reformatted to that style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

Today `room` is computed from `combo->style()->subControlRect(QStyle::CC_ComboBox, &option, QStyle::SC_ComboBoxEditField, combo).width()`. In `fitComboToWidth` it subtracts 4, and in `checkCombo` it doesn't. Both places wrap this the old way: a continuation lined up under `combo->style()` and the arguments split over two lines. The formatter probably now allows a longer line limit, and under that setting it breaks right after the `=`, indents the chain one level, and keeps all four arguments on one line. I'm fixing this by reformatting in place, not by pulling the expression into a shared helper. A helper would change structure, and the two uses aren't identical, since one subtracts 4 and the other doesn't.

The tokens, the operator order and the `- 4` all stay as they are, so behaviour can't change. No new test is needed. Existing tests that cover combo narrowing and truncation should still pass unchanged, and a formatter check should report both files as clean. Other files that were formatted under the old style probably need the same pass, so I'll check those too.